In the compare dialog, switching the item kind only locks and hides the fields that don't apply to the new kind. The values already typed into them stay in the item. If a user fills in weapon damage and then switches the item to a non-weapon kind, those hidden weapon numbers remain. They can quietly affect the comparison, and the reverse happens too. Changing the kind should clear any stats that are hidden for the new kind, so the comparison only reflects fields the user can see.

Right now `ApplyKindFields` decides from `IsWeaponKind(gCompareItem.item.kind)` whether the item is a weapon. It then calls `SetFieldLocked` on two local tables: `kWeaponOnlyStats` (weapon min/max, attacks per second, elemental min/max, weapon speed and damage percent, and so on) and `kNonWeaponStats` (min damage, max damage, attack speed). That only changes field state. `gCompareItem.item.stats` keeps whatever was entered, so a kind change leaves stale values in stats the user can no longer see. Those values probably still feed whatever computes the comparison. That is the bug.

The fix belongs on the kind-change path in `OnCommand`. I have to capture the kind before `ReadBoundChoice` overwrites it. After the read, I clear the stats for the previous kind and then re-apply the field state. A stat should only be cleared when it becomes hidden, so the check has to depend on both the old and the new kind. Switching between two weapon kinds, or between two non-weapon kinds, must not wipe anything.

I won't bury the clearing inside `ApplyKindFields`, because that probably also runs when the dialog is set up, where nothing should be erased. Instead I'll move the two stat tables into a shared header, as `kCompareWeaponOnlyStats` and `kCompareNonWeaponStats`, and add a `ClearHiddenCompareStats(item, previousKind)` helper next to them. The dialog and the clearing logic then share one definition of which fields are hidden, and the helper can be tested without any Win32 code. Once clearing runs, the dialog fields also need to show the cleared values. Whether `SetFieldLocked` or a refresh redraws them is still something I need to check.

Tests should cover these cases:
- Weapon to non-weapon zeroes the weapon-only stats and keeps the non-weapon ones.
- Non-weapon to weapon zeroes min/max damage and attack speed.
- Weapon to weapon and non-weapon to non-weapon change nothing.
- Unrelated stats are never touched.